When the program runs without a HOME variable, for example as a service or under "env -i", it takes the toolkit's answer for the home folder, which is "/". Its settings then land in "/.config". It should find the user's real home another way, and if it cannot, it should refuse with a clear message and not write under the root.

Today SessionDataPlaces keeps settings beside the program when SettingsBesideProgram allows it. Otherwise it calls DataPlacesInHome with QDir::homePath(). When HOME is unset, that call falls back to "/", so the preferences and own profiles would be written under "/.config". I want the real home. I'll take HOME first, and when it is missing or empty, fall back to the password database entry for getuid(). I'll put that choice in a pure helper, HomeFolder(homeEnv, passwdDir), which can be tested without touching the environment. It should return an empty string when neither source gives a home. Then SessionDataPlaces returns std::optional<TDataPlaces> and gives nullopt in that case, and it no longer needs QDir.

Every caller now has to handle the empty result. The headless path in main probably needs to print a "no home folder" note and exit with the usage status instead of running. Any other callers still need a look. The tests should pin HOME winning over the password entry, an empty or null HOME falling back to the password entry, and both missing giving an empty string.